Messages reach the application's message log by three separate routes. The dialog calls the log directly, two engine files each keep their own copies of the same posting helpers, and the error objects go through a separately registered global log pointer. I want one shared way to post, plain or with a path filled in, used everywhere, so there is a single log to keep alive and less duplicated code.

Today the dialog goes through Log().AddMessage. The wipe engine files each define identical file-local Post and PostPath helpers over g_pAppContext->m_Messages, with PostPath formatting a path into the text. KoError::Report calls KoPostMessage, which reads an atomic g_pMessageLog that has to be set with KoSetMessageLog and cleared at exit. That gives two records of which log is current, the context's member and the registered pointer, plus copied code. I could keep the registry and send everything through it. But the context already owns the log and the engine already includes AppContext, so a second pointer with its own lifetime adds nothing. I'll add one shared poster in the application context, with a plain overload and a format-plus-path overload, and delete the helpers and the registry. I'll mark the support and engine includes of AppContext as the deliberate upward dependency.

KoPostMessage skipped posting when no log was registered. The shared poster probably needs an equivalent guard for a missing context, since errors can be reported during start-up or teardown. The setter and getter calls, and their declarations in KoMessages.h, still need a look and removal. Tests should pin that engine, error-object and dialog messages land in the same log, that path-formatted text is unchanged, and that posting with no context does not crash.